An installed copy of Vimora cannot find its bundle resources. The lookup only checks a "resources" folder right next to the executable, but an install puts the binary in a bin directory and the data somewhere else. Installed copies should find their resources from any prefix, and build trees should keep working as they do now.

Today Resources::directory uses $VIMORA_RESOURCES when it is set. Failing that, with an application instance, it takes applicationDirPath() + "/resources". That works in the build tree, where the artwork step fills a resources folder beside the binary. After an install the binary sits in something like prefix/bin, and the data lives in the installed data folder, so every lookup misses. Hardcoding an absolute install path would break relocation. Instead I resolve the data folder relative to the binary, using a path fragment the build system supplies as VIMORA_INSTALLED_RESOURCES, and clean the result with QDir::cleanPath.

I'm putting this in a public static, besideBinary(binaryDir), so it can be tested without a QCoreApplication. The order is: the build's "resources" folder if it exists, else the installed folder if it exists, else the build path again. Returning that last path when neither exists keeps missing-resource log lines pointing at a sensible place. The build system still has to define VIMORA_INSTALLED_RESOURCES, and the header comment needs updating. The test should create a temporary prefix/bin and check the fallback, then the installed prefix/share/vimora/resources, then that a resources folder beside the binary wins.